The fuzz harnesses each carry their own copy of the input struct, the failure-report function and the expectation macro. The calendar harnesses use one macro name and the other harnesses use another, even though both do the same thing. Both headers also define the same Fail function in one namespace. I want one shared definition with one macro name used by every harness, so the copies stop drifting apart.

The calendar header defines TCalendarInput, a Fail that prints the failed condition and the input text to stderr and then aborts, and the KEL_CALENDAR_EXPECT macro. The other fuzz header defines the same things again as TInput, Fail and KEL_FUZZ_EXPECT. The two Fail bodies match. Both are declared inline in kel::fuzz, so including both headers would probably collide or at least duplicate code. I will move the struct, Fail and the macro into a shared fuzz/FuzzSupport.h, and both headers will include it. I'm keeping the name TInput and the macro name KEL_FUZZ_EXPECT because the non-calendar harnesses already use them, so only the calendar side needs renaming.

Then every calendar harness has to switch from TCalendarInput to TInput and from KEL_CALENDAR_EXPECT to KEL_FUZZ_EXPECT. That covers the currency, date and XML/country-list ones. ReadCalendarInput keeps its name and its fixed "today" setup. Any other harness that uses the old names still needs a look. The headers no longer need cstdio or cstdlib. The real check is that every fuzz target still builds and that a failed expectation still aborts with the same message and input text.